The sheet readers each keep their own limit for where a sheet's rows end, under different names and in several places, so they could drift apart. All readers of a sheet should share one end-of-rows rule, with the repeated heading-word copying tidied too.

Several readers each stop after the same count of empty rows or empty key cells: kBlankRowsAtEnd in the scaled-cells reader, kEndOfNames in ScanNameColumn and in TFirstRows, a local kEndOfRows in RefuseDataBelowEnd, and another kEndOfRows in the import table. All equal 100, but nothing ties them together. I will keep one kEndOfRows beside kTitleReach and kMostTitleRows, use it in every loop and in the names.resize trim in ScanNameColumn, and drop the copies. Behaviour should not change because every value was already 100. The existing households and measurement tests should show that, since the households gap logic and the name scan depend on where data end.

While I am in these files, I will turn the repeated loops that copy THeadingWord into plain TWord lists into one PlainWords helper. I will also lift the feeder lambda in HouseholdsGap out into a named function. In the SubscriberXls test, the EXPECT_EQ under `if (c.taken.size() == 1)` runs over several lines, so I will brace it to match the house style.